Each streaming player (the audio player, the MIDI player, the Ogg engine) answers "which player of my kind is running?" with its own copy of the same steps: take the kind's lock, read the stored pointer, and cast away a const that the stored pointer should never have had, since the running player is changed through it. The audio player's own methods also guard their state through a static lock accessor, not through the stream object that owns the running state. I want one shared way to read the running player without const casts, and the audio player's methods guarding through their stream, with looping playback unchanged.

Today GAudioPlayer::Active() takes g_audioPlayerKind.lock with a lock_guard. It reads g_audioPlayerKind.active, which is a const void*. It then uses const_cast and static_cast to turn that into a GAudioPlayer*. GMidiPlayer::Active() and GOggEngine::Active() do exactly the same thing with their own kind objects. The const is wrong from the start. GStreamThread::Start stores the owner as a const void*, but the owner is a live player that callers mutate as soon as they get it back. So every reader must undo a qualifier that buys nothing.

The fix begins in GStreamKind. I drop the const from active, from GStreamThread's m_owner, and from the owner parameter of Start, in both the header and the definition. Then I give the kind a small template member, Running<Player>(), that takes its lock and static_casts active to the player type. A template on the kind fits better than a free helper or a macro. The lock and the pointer it guards live together on the kind, so "read under the lock" is stated once, next to the comment that says active is guarded by lock. Each player's Active() shrinks to one call. The header needs <mutex> for lock_guard. IsRunning() still compares m_kind.active with m_owner, and that still works once both are plain void*.

Second, the audio player's members take std::lock_guard on the static Lock(). That accessor is probably the same g_audioPlayerKind.lock, but a reader cannot tell that from the call site. StartThread, InitModulePlayer, the track functions (AddTrack, RemoveTrack, FindTrack, ClearTracks, GetTrackCount, GetCurrentTrack), SetPlayMode, SetRandomNext, PlayTrack, Stop, Pause, Resume, SetVolume, IsPlaying, GetPlayedBytes and GetPlayedMs all guard state whose consistency matters against the stream thread. I switch them to m_stream.Lock(), so the lock they take is plainly the one the stream uses for its owner and alert. I still need to check that m_stream's accessor returns the kind's lock and not a second mutex, and to add or adjust it if it does not. The static Lock() stays, since other code may still call it.

Reentrancy matters here. Several of these methods call each other while holding the lock. AddTrack, RemoveTrack, FindTrack and PlayTrack call GetTrackCount, Pause calls IsPlaying, and GetPlayedMs calls GetPlayedBytes. That only stays deadlock-free if m_stream.Lock() yields the same recursive lock the type is named for (platform::RecursiveLock). Resume calls PlayLooping, and IsKindRunning presumably checks the kind's running state, so it too expects that lock to be held or reentrant. I also need to look over the other places that still take Lock() directly and make sure they name the same object.

The MIDI and Ogg Active() functions change the same way. Anything else that passes a const pointer into GStreamThread::Start will now fail to compile, which is what I want. I'll search for other readers of kind.active that do their own cast and move them onto Running as well.

Behaviour should not change, so the tests should exercise real playback across the stream thread and not just the accessors. A useful one is module looping. With the generated module and kRepeatTrack, PlayTrack(0, 0) returns 1. I render 3.0 seconds, about four and a half repeats of the 0.64-second song. The longest quiet run in the left channel, at a threshold of 200, should stay under 20 samples, and IsPlaying() should still report 1. When the module library is missing, the test skips.